The terminal console shows a door's screen by writing whatever screen bytes arrive on the socket straight to the sysop's terminal. The socket's path may be one that another local user serves, so whatever sits at the other end can put any escape string into a "frame". That includes strings that retitle the window, write the clipboard, switch modes or make the terminal answer queries. The console should pass on only what a real renderer frame contains and drop everything else. It must also never lose or alter a byte of genuine renderer output.

Today the screen case in the console's message loop calls WriteAll on the payload unchanged. The terminal therefore acts on anything the peer sends: OSC 0 and OSC 52, DCS queries, APC/PM/SOS strings, private mode switches like ?1049l, report requests like 6n or 21t, ESC c resets and C0/C1 controls. Nothing between the socket and the terminal knows what a frame is supposed to look like.

I can enumerate what Render itself emits. That is printable UTF-8 text, BEL, CR, LF, and CSI sequences made only of digits and ';' that end in H, C, J, m or r. So I will add RendererOutputOnly(string_view) next to the renderer, declared in its header, and keep only that set. Everything else gets dropped whole. I prefer this allowlist to a denylist of known escape types: a denylist has to keep pace with every terminal's extensions, while the allowlist is tied to code we own. If Render ever emits something new, the round-trip test will catch it.

The edge cases need care. A string introducer (ESC ], P, _, ^, X) must swallow its body up to BEL or ESC \, not just the introducer. If the string never ends, the rest of the frame is discarded so no tail leaks out. A CSI with a private marker (? or >) or a final byte outside the five is dropped entirely. ESC followed by a character-set designator like ( must consume the designator byte too, and a lone trailing ESC vanishes. Tab, DEL, other C0 bytes and a bare 8-bit 0x9B go. C1 encoded as UTF-8 (C2 80–9F) is dropped, but other multi-byte sequences such as NBSP and the box-drawing characters stay. Invalid UTF-8 is dropped. The filter is per call with no state, which probably matches how frames are sent whole, but that still needs a look.

Elsewhere, the console's screen case calls the filter, and the shell request is honoured only once F5 has been pressed locally. Otherwise the door is told the shell ended with EPERM. The tests should pin two things. First, the filter returns a long run of real frames unchanged: a bell, a full first frame, then many random cell edits and scrolls with random cursor positions. Second, a table of control strings each reduces to the plain text around it, while the allowed CSIs, UTF-8 box characters, BEL, CR and LF pass through exactly.